Emptying a table through VxbTableEmpty re-enters the public API: from inside its own handle call it calls VxbTableCanModify with the same handle, which goes through the handle dispatch a second time. That is fragile, and it blurs results, because any failure of the inner call (such as kEngineFailure) is reported as kReadOnly. Emptying should check the relation's modify rights on the cursor it already holds. Read-only tables must still get kReadOnly, and VxbTableCanModify must keep returning 1 or 0 as now.

Today VxbTableCanModify wraps its rights test (append, edit or delete rights on the relation) in a TableCall lambda. VxbTableEmpty runs its body inside TableCall too, and from there it calls VxbTableCanModify(tableHdl). So a second TableCall runs while the first is still active. Whatever TableCall does around the lambda now happens twice, nested. That may include a handle lookup, locking, or exception translation into kEngineFailure, and I still need to check what it actually does. There is also a plainer problem: the test is "!= 1". A kEngineFailure from the inner call turns into kReadOnly, which hides the real error.

I will move the rights test into a file-local helper that takes the TVxbCursor directly. VxbTableCanModify will wrap that helper to produce its 1 or 0, and VxbTableEmpty will use it on the cursor it already has. This keeps one definition of which rights count as "modify" instead of copying the mask into VxbTableEmpty. I would rather not keep calling the public entry point, because public functions should not call each other while a handle call is in progress. I should probably also look for other lambdas in this file that call Vxb* entry points on their own handle.

The behaviour stays the same on the normal paths. A table with none of the three rights gets kReadOnly from VxbTableEmpty before anything is cancelled or cleared. A table with any one of the three rights goes ahead and is cleared through ClearDat. Tests should cover three things. Emptying a table opened read-only returns kReadOnly and leaves its records in place. Emptying a table opened with only one of the append, edit or delete rights succeeds. VxbTableCanModify still returns 1 and 0 for those two cases.